The access-log JSON test is flaky. It sends three requests, each on its own connection, and assumes the log lines come out in the order the requests were sent. The server writes a line only after it has answered the request, so concurrent requests can be logged in any order, and the test sometimes fails on a correct server. The test should check that each expected request is logged with the right fields, whatever the order.

Today AccessLogJson loops over the parsed `lines` by index and compares `lines[i]` against `want[i]`. That ties path, route and status to the position of the line. A line is written once its answer is written, and the three requests go out on separate connections. So a fast response such as `/healthz` can be logged before the 401 from `/api/event/get/42`, and the check fails even though every field is right. The indexing also reads `want[i]` for each parsed line. If more lines came back than there are entries in `want`, it would read past the array.

I'll loop over `want` instead and use `std::find_if` to look up each entry's line by its `path`. Then I assert that a match exists before reading any fields, and keep the same checks on listener, method, route, status, ms and the time format. That needs `<algorithm>`. The paths are distinct, so matching on path is unambiguous, and the forged-newline path still has to be its own line with its own route. I don't want to sleep or sort by timestamp, because millisecond times can tie. The same race affects the scrape-counting test in another file, where a request is only counted after its answer, so that test should wait until no request is in progress before reading.